Several screens each keep a private copy of the same 250 ms click-guard value: the pause panel, the start of the game loop, and at least two other screens. They hold the same number under different names, so they can drift apart. All these screens should share one click-guard duration, so that tuning it changes every screen the same way.

Today the pause screen builds its ScreenLoop with a file-local kPauseGuardMs of 250. It passes the same value to loop.Renew after the options screen closes. iGameLoop starts with kGameStartGuardMs, also 250. Two other screens each define their own kClickGuardMs of 250 in an anonymous namespace. The numbers match only by copy. I want one shared kClickGuardMs, declared somewhere all these screens already include, probably next to ScreenLoop. Then each screen drops its local constant and refers to the shared one.

The game loop's kGameClickGuardMs of 125 is a different, shorter guard. It stays local and separate, and I must not fold it into the shared value. Both places in vPauseGame must switch: the constructor and the Renew after options. Otherwise one would keep the old name and fail to compile. Behaviour stays the same as long as the shared value is 250. A check should confirm the pause, game-start and other screens still ignore clicks for that same span.